The test that checks file lookup on a DDS connection repeats the same steps for each case: authenticate, set up a URL variable and a patch flag, request the file, then inspect the URL. This boilerplate hides what each case actually verifies, and in the not-found case the URL's starting value is set by hand while the status's is not. I want each case to read as a single question and answer. Both cases should start from the same known non-empty URL value, and the not-found case should also start from a non-empty status.

Today the test for a ready file and a not-found file spells out the whole sequence inline. It calls Authenticate on the connection, declares a URL string and a patch bool, calls RequestFile with the name, and then compares the URL. The first case starts the URL empty. The second case reuses that variable and resets it to "x" so that an empty result means something. The status string is shared between the cases and is never reset before the second request. That means the check that status comes back empty does not prove that RequestFile cleared it.

I plan to add a small static helper on the fixture, next to Conexao and T. It takes an IDDSConnection reference, the file name and a status reference. It authenticates, seeds the URL with "x", passes a local patch flag, calls RequestFile, and returns the URL. Status stays an out parameter because the second case asserts on it. Patch does not need to be exposed, since nothing here checks it. A helper fits better than a test parameterised over cases, because the two cases assert different things afterward: host index, request counts and authentication state.

Seeding the URL with "x" for both cases is a small strengthening, because the ready case now proves the URL is overwritten. Before the second request, I set status to "x" so the empty-status assertion is meaningful. All the other expectations stay the same: the host index is 0 or 1, there is one downloadFile request, there are no params requests, and IsAuthenticated is true.